When the disk fills while a result line is being appended to the results file, the file can end up holding half a line. The next result is then glued onto that fragment and the file is corrupted. A failed append should leave the results file and the BILAN.RTF journal exactly as they were, so that later results still land on whole lines of their own.

Today ajouter_au_fichier opens the file in append mode through QFile's buffer. It checks that write returns the full count and then flushes. The buffered write accepts every byte before anything reaches the disk, and a flush that stops partway does not say how much it wrote. So a partial write can go unnoticed, and whatever bytes did land stay at the end of the file. I will open the file unbuffered, so that write reports what the system actually took. I will note the size before writing, and on a short write I will resize back to that size so nothing half-written is left. remplacer_fichier should open unbuffered too, so its short writes are also caught before commit. Its temporary file already protects the old one, so it only needs the honest count. The header comment should promise that a failure leaves the file at its old length.

To test this without filling a real disk, I can cap RLIMIT_FSIZE for the duration of a scope and ignore SIGXFSZ, so an oversized write fails instead of killing the process. This also works for root. The test in enregistrer_resultat first writes one line. It then sets the cap to that line's length plus 40 bytes, which is too small for a second line, and records again. It should check that both fichier_resultats and journal come back false. It should also check that the results file still holds exactly one line and that BILAN.RTF has not changed size. Once the cap is lifted, a further record must produce exactly two clean lines.